When a batch conversion row is prepared but cannot start, the encoder run object created for it has to be cleaned up by hand on every early exit: a failed command build, a deferral until the installed encoder list is known, or missing encoders. That is easy to get wrong when someone adds another exit. Each row that stops before running should release its encoder run reliably, with no change in behaviour.

In BatchRun::prepareAndStart the EncoderRun is allocated with a raw new, parented to this, and then the code makes several checks before storing it in conversion.run. The build error path, the needsEncoderList deferral path and the missing-encoder path each call delete run before returning. That works today, but the cleanup depends on every current and future early return remembering the delete. Any new check added between allocation and hand-off would leak a run, or, because it is parented to the batch, leave it alive until the batch itself goes away. I want ownership held by a std::unique_ptr for the span where the row may still bail out, and released only once every check has passed, right where the pointer goes into conversion.run. I keep the QObject parent as it is so that lifetime after hand-off stays unchanged. Relying on the parent alone is not enough, because stopped rows would then pile up as children.

The unique_ptr deletes a parented QObject, and QObject's destructor removes itself from the parent, so there is no double free. I need the algorithm and memory headers. A test should drive each of the three early exits and check that no stray EncoderRun children remain on the batch afterwards, and also that a row which starts normally still keeps its run.